The main window's public interface and widget names do not say what they do. Tests, the app's start-up code and the benchmarks have to call things like `BitBtn1Click`, `Probutton4Click`, `End1Click` and `FormCreate`, and look up children such as "BitBtn6" or "Panel6". It is hard to tell which action or widget is meant. The window class also carries the whole running meter itself. I want names that describe the action or widget, and the measurement side kept apart from the window. Every existing behaviour, message and section number must stay exactly as it is now.

Today `MainWindow` is driven through methods named after widgets: `FormCreate`, `BitBtn1Click`, `BitBtn2Click`, `End1Click`, `Hide1Click`, `Show1Click`, `StayonTop1Click`, `OnlyLCDDisplays1Click`, `OnlyTopofWindow1Click`, and the `Probutton3Click`, `Probutton4Click` and `ProButton5Click` family. Beside those it has `ExceptionHandler`, `HistTimer`, `Panel1OpensMenu` and `ChartMenuForTest`. Its children carry names like "PageControl1", "Panel6", "BitBtn3", "BitBtn4", "BitBtn6", "BitBtn7" and "Netstatbutton". The window class also owns the timers, the settings, the history and the rest of the measurement. A reader cannot tell that `BitBtn1Click` means "save settings and quit" or that `Probutton4Click` purges history without opening the implementation.

I'll pull the running meter out into its own session object. It will hold the settings, the state, the calculation and history timers, the recorder, the alarms, the generator and the graph feed, plus the start-up and shutdown order. The session reaches the window only through a narrow view interface that the window implements. Renaming in place would be smaller, but the window would keep growing. A session behind an interface lets the start-up steps be reasoned about on their own. So the history timer becomes `Session().HistoryTimer()`. Purge, restore and profile deletion move behind `Dialogs()` as `PurgeHistory`, `RestoreHistory` and `DeleteProfiles`.

The window keeps verb names for what the user can do:
- `Start` replaces `FormCreate`.
- `SaveSettingsAndQuit` and `DiscardAndQuit` replace the two bit buttons.
- `EndWithQuestion`, `HideToTray`, `ShowFromTray` and `ToggleStayOnTop` replace their menu handlers.
- `ShowOnlyBottom` and `ShowOnlyTop` replace the sizer handlers.
- `ReportError` replaces `ExceptionHandler`.
- `GaugeOpensMenu` replaces `Panel1OpensMenu`.
- `GraphMenu` replaces `ChartMenuForTest`, since it is no longer only a test hook.
- `AdapterList` fixes the casing of `Adapterlist`.

The object names become "tabs", "displayPanel", "helpButton", "webSiteButton", "netStatButton", "wizardButton" and "setupButton". "ActiveOn" and "ActiveOff" keep their names; they already say what they are, and the benchmark and several tests click them.

The edge case I most want to keep is in `Start`. It runs its steps in order, and a failing step is reported while the rest go on. Without an agent, the user still gets one message naming section 9, and the settings (line 1) are still applied. The adapter list is then just "All". If the settings step were skipped, a later save could write an empty list. The shutdown path must also stay run-once. Saving restores the full sizer layout before storing the place. Discard must leave the settings file byte-for-byte unchanged.

Every caller of the old names has to follow. That means the `RunWindow` entry point (where `app.ExceptionHandler` forwards to `ReportError`, and I'll give `XJustOne1` and `Form1` plain names while there), the shared test helper that builds a window, the benchmark, the small demo program and the rate, alarm and generate tests that call `Adapterlist`. Anything else looking children up by the old object names still needs a search.

The tests should show that only names moved, and nothing else. They should still check:
- the exact error text with "in program section 213" and the status text;
- the quit question and the answers driving `CloseAllowed`;
- the "Save to disk failed!" path still ending;
- the sizer height formula and the way back to full height when the tab changes;
- section numbers such as 13, 10, 24, 41, 42, 52 and 60;
- the history timer at 300000 ms with a fresh period on each start, and stopping when measurement stops;
- the purge, restore and profile-deletion messages and file effects.